Cleaning browser data leaves traces behind, and in some places it removes too much. On Chromium-based browsers, clearing cookies deletes the site-data folders whole, which also destroys extensions' own storage. Clearing history keeps the per-site engagement and media-engagement records that list visited sites. On Firefox, the cache clean only catches entries with "cache" in their name, so thumbnails and the startup cache survive. Clearing site data also leaves the origins listed in the storage index. Each category should remove everything it claims, keep what belongs to extensions and the profile, and report sizes and counts to match.

At present the Chromium cookie clean passes `chromiumSiteData(p)` to `removeAll`, so whole site-storage folders go, extensions' entries included. The count shown beside it, `siteDataEntries`, is only the number of files in those folders, and Opera's size is the size of those folders. I want to stop treating those folders as opaque. Instead I will hand the profile folder, found with a new `profileOf` that takes the parent of the cookie database path, to `ChromiumSiteStores::sweep`. It separates site origins from extension origins and can run in a measuring mode (`false`) or a removing mode (`true`) as the user's uid and gid. Both the measure and the clean then go through one routine, so the number shown is the number of origins actually removed. A sweep failure reaches the category's result, so it is not lost. Opera gets `sites.bytes` added to its cookie database size.

History on Chromium clears the visit databases and files but leaves the `Preferences` file alone. Under profile.content_settings.exceptions it keeps `site_engagement` and `media_engagement`, keyed by address, which is a history of its own. Reading and rewriting Preferences through QJsonDocument would reorder and reformat a file the browser owns. So I will use a span-level editor, `JsonSpan::emptyObjects`, that empties just those two objects and reports how many entries it removed. If there are none I leave the file untouched. Otherwise I write through QSaveFile with direct-write fallback off, so a failure never leaves a half-written file. I check the path with `lstat` first and refuse anything that is not a regular file, reporting the path relative to the home folder. Preferences also joins the history targets in `targetsOf`, probably so that ownership and lock checks cover it like the other files.

For Firefox caches, `entriesContaining(f, "cache", Qt::CaseSensitive)` misses `thumbnails`, and `startupCache` does not match either, since its "Cache" is capitalised. The cache folder that `firefoxProfileFor` probably resolves to for the caches category holds nothing but cache. So a new `firefoxCacheEntries` takes every entry in it, provided it is not the profile itself. Separately it adds a fixed list of known cache names (cache2, startupCache, thumbnails, OfflineCache, shader-cache) found inside the profile, for profiles kept outside the usual roots. Matching exact names there matters: a file like `thumbnails-keep.txt` must survive. After removal I confirm the cache folder is empty and fail with the first leftover otherwise, so "Cleaned" means what it says.

When Firefox site folders under `storage/` are removed, `storage.sqlite` still lists those origins. `forgetFirefoxOrigins` turns each removed path under the profile's `storage/` folder into its relative name. Through `ToGetDB::run` with a temp table, it deletes the origin rows whose repository folder ("persistent" maps to "permanent") plus the origin and suffix, with ':' and '/' turned to '+', match those names. It also marks the cache table invalid so the index is rebuilt from disk. It runs only if the file removal succeeded, and it does nothing when no folders were removed or the database is absent.

The old `siteDataEntries` goes away, and the header needs the new private declarations.

Tests should pin these points. Firefox thumbnails, the startup cache and a profile's own cache2 count toward the cache size and are removed, the cache folder ends up empty, and `thumbnails-keep.txt` is untouched. Chromium site data, built with real leveldb stores, loses site origins but keeps extension origins, and the shown count equals the origin count. Preferences loses the engagement entries and keeps everything else byte-for-byte. The storage index loses exactly the removed origins.